The Qt translation test checks more than its name says. Besides the message box buttons it also checks how a Ctrl+A accelerator reads ("Strg+A" in German, "Ctrl+A" in English). I want the test to keep only what it is named for, so it stays short and focused.

Today the test installs the German Qt translations and checks the message box button texts. It also builds a QKeySequence for Ctrl+A and checks its NativeText form. Then it installs German again to show the translations are replaced rather than stacked, switches to English, and runs both checks again. The button texts already prove that Qt's own catalogue is loaded and swapped out. The shortcut text is a second view of the same thing. It only adds a dependency on how Qt spells modifiers, which probably differs by platform.

So I drop the subscribe sequence, its two expectations and the QKeySequence include. The button assertions and the double German install stay unchanged, so the test still pins down that the buttons follow the program's language and that a repeated install replaces the translations. This fits the wider pass over the tests, where redundant expectations are being folded or removed.